The Windows program-location helpers, ProgramDirectory and ProgramFileName, each query the running executable's path with their own copy of the same buffer and length checks. I want that lookup done in one place, so both helpers always agree and any future fix lands once. Their results must not change.

Right now both functions fill a 1024-byte buffer with GetModuleFileNameA and return an empty string when the length is 0 or reaches sizeof(buffer) - 1. One then cuts the path at the last backslash or slash for the directory. The other takes the part after that separator, or the whole path if there is none. I'll move the lookup into a file-local helper in an anonymous namespace that returns the full path or an empty string. Both public functions will call it, matching how the POSIX file is being arranged.

ProgramFileName can then take the substring after find_last_of("\\/") + 1. With no separator, npos + 1 wraps to 0, so it still returns the whole path. An empty path gives an empty result, as before. ProgramDirectory keeps its rule of returning empty when there is no separator. Tests should check for a normal path, a bare name and a failed lookup.